The file list in the recovery dialog is hard to work with on a real scan. Names outside Latin-1, such as Japanese or Chinese ones, are not shown or saved whole. The list has no folder path beside each name. It cannot be sorted, and there is no way to narrow it to the files you are looking for. Users should be able to click a column header to sort it, and click again to reverse it. They should be able to type text that matches a name or a folder in any case, and to show only deleted entries. Whatever row they then pick must save its own file, not the file that used to sit at that position.

Today the GUI tests check that a Latin-1 name like café.txt lists and saves correctly. The fixture also tries to write 日本.txt, but only among the hostile names, the ones the library may refuse. So nothing asserts that a name beyond Latin-1 reaches the list or the saved file intact. The companion tests now build expected names with fromStdString from details.strName, and they expect a row count of 69. Rows are taken to line up with record numbers. That is the assumption the new sorting and filtering will break.

I want 日本.txt to be an ordinary file in the fixture. It must show in the name column with "\" in the path column and save under its full name with its contents. The hostile list then needs a different awkward name so that case stays covered. A UTF-8 encoded C1 control, c1\xC2\x85.txt, fits: it is valid UTF-8 but still must not become part of a path. The sample disk probably grows as well, since the other tests move from 62 to 69 rows. The count checked at the end of the saving-during-a-scan test has to follow.

The bigger piece is a new test for sorting and filtering against the dialog, built through CSalvixDlg.

For sorting, I click the name header through the header viewport rather than calling sort directly. That way the real click path is exercised. I then compare the shown names with a stable sort on lowercased UTF-8 bytes. That is my best statement of the intended order: case-insensitive, with a defined order for non-ASCII names. A second click must put the last name of that order first.

For the filter, I type "img_0042" and expect exactly IMG_0042.jpg under \Photos. The total counter must keep its value, because the counters describe the scan, not the view. I wait with QTRY because the filter may well apply on a short delay rather than on every key. The test should not depend on which one it is.

The most important assertion is about saving from the filtered view. With one row left at index 0, saving must write the record that row stands for. I take the number column plus 30 and compare the saved file with Icat output for that record. A row-index-based lookup would save record 30's file instead, so this catches exactly the bug that sorting and filtering invite.

Folders must match too. Filtering on 文档 should give at least three rows, which probably means the folder itself plus the entries inside it. Then ticking deleted-only should leave only 合同扫描件.pdf in \文档. I check that one right away, without waiting, since a checkbox toggle has no reason to be delayed. Finally, clearing the filter while deleted-only stays on should leave several rows, every one marked "是". That shows the two conditions combine, not replace each other.

To reach these controls the test needs m_pFilterEdit and m_pDeletedOnlyCheck, plus the QHeaderView, QLineEdit and QCheckBox includes, and <algorithm> for stable_sort. The menu and folder hooks are set the same way as in the other save tests, and seams.Errors() must stay empty.